The simulated agent cannot create table rows through SNMP. A set on an instance that does not exist yet gets no node, so an RMON row with a status column, such as an alarm, event or history control entry, cannot be created the way a real switch allows. Rows are also unsafe to remove during a set: if a row deletes itself through its status while the set is still running, the nodes the set is holding are destroyed underneath it. The simulator should accept row creation and survive rows that delete themselves mid-request, so the RMON pages can be tested against it.

Right now Mib keeps its nodes by value in a std::map<ber::Oid, Node>. find() returns &it->second, and next() does the same. Those pointers stay valid only while the entry exists. A set takes pointers to every node it will write and keeps them until the last binding is stored. A status writer that destroys its own row erases entries from the map, and the writers still pending then run through dangling pointers. add() overwrites a node that may still be in use in the same way. Also, find() only knows nodes that already exist, so a createAndGo or createAndWait on a new row index gets nothing to write to.

I'll store the nodes as unique_ptr. add(), remove() and removeBelow() hand the old node to a mutable m_spent list instead of destroying it, and settle() clears that list. The agent's owner calls settle() between requests, which probably means a change in the process loop as well. For creation, addCreatable() registers a prefix and a Maker. When there is no exact match, find() asks the makers whose prefix covers the OID in turn, until one makes a node. If the maker declines it returns nullopt, and find() moves on to the next maker. A made node is parked in m_spent so that its pointer lives until settle(). The made node's reader should answer noSuchInstance, but that belongs to the maker, not the Mib. I considered refcounting with shared_ptr, but that would change Node's interface everywhere for something that only has to live until the end of the request.

Tests should cover three cases. A set that creates an alarm row and then reads it back. A set that destroys a row and writes a sibling column in the same PDU, with no crash. A get on a creatable but absent OID, which should return noSuchInstance.